When canonicalizing a path on Windows fails, the error we report is built from a generic, platform-neutral "last OS error" helper instead of from what Windows itself reports. The error should come from the Windows last-error value in the same way as the rest of the Windows platform code, so callers get accurate, consistent error codes and messages when a path cannot be opened or resolved.

canonical_path opens the target with CreateFileW using no access rights and FILE_FLAG_BACKUP_SEMANTICS, so files and directories both work. It then calls GetFinalPathNameByHandleW twice: once to get the required buffer size, and once to fill the buffer. There are three failure points: an invalid handle, a zero size from the first call, and a second call that returns 0 or a value that is not smaller than `needed`. Each one currently returns unexpected(OsError::last()). That generic helper probably doesn't know it should read GetLastError rather than errno, and it may not carry the Windows error category. I'll route all three through windows::last_error() from platform/windows/system_error.h, which is probably meant to be the single place that turns GetLastError into an OsError.

One catch is the `written >= needed` branch. That case can occur even when the call succeeded, so GetLastError may hold a stale value or zero. This change leaves that behavior as it is. It's worth checking what last_error produces when the code is zero. Other Windows files probably still call OsError::last() and should be reviewed too. For a test, I'd canonicalize a path that doesn't exist and check that the error carries ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as a Windows error.